Opening a photo, and finishing each save, now also works out whether the picture can later be saved as a lossless JPEG. Today that check seems to read the whole file again, so every large JPEG is read twice, and even PNGs or other files are examined. The check should need only the file's start, and go further only when the JPEG header lies unusually deep.

Today FromJpegFile calls CheckLosslessJpegFile on the path and takes the source facts from its result. Judging by what the plan needs, that probably reads the whole file. That used to be rare, but the document now builds the plan in TakeOpened and again after every successful save. So a big photo is read once by the loader and once more just for its frame header. A non-JPEG file goes through the same full check only to come back as NotJpeg.

My plan is to read up to one mebibyte from the start and reject the file at once unless it begins with FF D8. I then hand that prefix to ReadJpegFrameFacts and build the plan from its facts when a frame marker is found. I fall back to the full check only when the prefix was the full mebibyte, since the frame header may simply lie beyond a long run of APP segments. If fewer bytes came back, the whole file has already been seen, so the result is an empty plan rather than a second read. I clamp gcount so that a failed open gives an empty buffer. Tests should check four things: a non-JPEG gives a default plan, a small damaged JPEG gives an empty one, a JPEG whose SOF sits past the first mebibyte still gets its plan, and the plan built from the prefix matches the one from the full check.